The test fixture's destructor has a loop header over the PostgreSQL schema names that runs past the project's line-length limit. Like much of the other code, it doesn't match the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean of layout noise.

In TestPratigi's destructor, when the engine is data::Motor::PostgreSQL, the code takes the main connection from m_baglantilar. It then loops over the schema names for data::Dosya::Ana, Kasa and CekSenet, and for each one issues DROP SCHEMA IF EXISTS … CASCADE. The range-for header puts the initializer list on the same line as the loop variable, and that line is too long for the width the formatter enforces elsewhere. The same kind of rewrapping is happening across the project: long constructor initializers, ternaries, query strings and include order.

I'll let the formatter's wrapping decide the layout. The braced list starts on its own line after the colon, and the third schema continues below it. I'm not restructuring the code, for example by hoisting the list into a named variable. The point is a pure reformat with no change in behaviour: the same three schemas are dropped in the same order. Existing tests cover this. Compiling and running the suite is enough, and a formatter check should then report no differences for this file.